When the game window is covered by another window and then uncovered, the exposed area stays blank or holds stale content until the game draws its next frame. The old persistent images kept themselves on screen. The uncovered window should show its last frame again at once. This should work whether that frame went out through X shared memory or through the ordinary window surface.

The X11 shared-memory presenter double-buffers. Today its Show puts the buffer at next_ with XShmPutImage, marks that buffer busy, flips next_, and then drains pending events. Once the flip happens, nothing records which buffer is actually on screen, so there is no way to send it again. I'll move the put-and-drain work into a Put(index) helper. Show becomes Put(next_), and ShowAgain becomes Put(shown_). The helper sets shown_ to the index it puts and next_ to the other buffer, so the next Begin fills the buffer that is not on screen.

shown_ starts at -1. It goes back to -1 in the reset path that also zeroes the size and next_, so ShowAgain does nothing before any frame is shown or after the buffers are released. Put already returns early when the buffer has no image. I considered reusing the completion/busy tracking instead of a separate index, but an explicit shown_ is clearer.

The ShmPresenter interface needs a pure virtual ShowAgain. On the backend side, SdlBackend has to remember whether its last frame went through the shared presenter or through the window surface, and act on SDL_WINDOWEVENT_EXPOSED. A test would probably want a real X server for the shm path. Under the dummy driver, the most a test can check is that an expose event does not disturb frame presentation.